The UHJ encoder's phase network interleaves its six filters across lanes as path A and B on input 0, A and B on input 1, then A on inputs 2 and 3. The double-precision recursion therefore computes both paths' terms in every lane and blends per lane, which wastes work. The lanes should be reordered to path A on inputs 0–3 followed by path B on inputs 0 and 1, so each half of the registers runs one path. Every SIMD level, including the portable scalar one, has to support this, and the encoder's output and reported filter state must not change.

This portable backend models the vector types as plain arrays: VF holds eight floats, VD eight doubles. selectF picks lanes by mask. It has nothing that works on half a register. Once the encoder's lanes are laid out as F0 F2 F4 F5 F1 F3, lanes 0–3 always run path A and lanes 4–7 path B. The shared kernel can then keep each half in its own registers, load the path A and path B coefficients separately, and never blend. That kernel code is written once against backend-neutral names, so this file needs the same primitives the AVX and SSE backends get. Those are a fixed-half select, a four-float half, a four-double half, low and high loads and stores, widening and narrowing, a double load and splat, a float subtract, and double add, subtract and multiply.

I mirror those semantics exactly rather than emulating halves with VF and masks. The results should then agree lane for lane with the intrinsic versions. narrowH uses static_cast<float>, which probably rounds the same way the hardware conversion does under the default rounding mode. selectHigh takes lanes 0–3 from `a` and 4–7 from `b`, matching the blend constant 0xF0 in the AVX version. A small local macro generates the four lane-wise operators and is undefined right after, so it does not leak.

Elsewhere the encoder's constructor lane list changes, and state() has to remap. Input histories now sit in lanes 0–3 directly, and filter histories come through a table that puts F0..F5 back in order. The tests should check that encoder output matches across every SIMD level and against the previous output. They should also check that state() still reports inputHistory per input and filterHistory in F0..F5 order.